On a scaled (high-DPI) screen, window pictures, image controls and what a user control draws are shown at logical pixels and stretched, so they look blurry where Windows would look sharp. A user control also shows nothing of its keyboard focus. Bold labels in Wine's Tahoma look no bolder than regular ones. A window without a frame cannot be dragged by its background. A press on a frame passes through to the window behind it. Screen readers cannot press image controls or user controls. The widget layer should match Windows on every screen.

Today `ImageWidget` holds a `QImage` and draws it at (0,0) with `drawImage`. The window's background picture is drawn the same way. `SurfaceWidget` keeps one backing `QImage` in Format_RGB32. `FitFace` remakes that image at the widget's size on every `resizeEvent` and fills the new area with the background. `DrawFace` copies a `Bitmap` into it, and `ClearFace` fills it. Because that image is sized in Qt's logical pixels, whatever a control draws is fixed at that resolution when it is drawn. On a screen with a ratio above 1 it is then scaled up, and moving to another screen cannot fix it.

My plan is to keep the drawn content itself rather than its pixels. The surface keeps a list of what was drawn since the last clear, oldest first. Each entry pairs the `Picture` with a `ShownPicture`, which renders it at the device pixels of the screen the surface is on. Painting fills the background and draws each entry in order, which reproduces the bit-block semantics: colours only, natural size, top-left corner. `ClearFace` just empties the list. With no backing image, `FitFace` and `resizeEvent` go away, and a resize needs no copy. I hold the entries through `unique_ptr` so that each `ShownPicture` stays at a fixed address while the vector grows. It probably caches its rendering, and that must not be moved or copied. Keeping one backing image scaled by `devicePixelRatioF` would be the obvious alternative, but it would have to be thrown away and redrawn whenever the ratio changes, and the control's drawing calls are gone by then. `ImageWidget` and the window use the same pair for the same reason.

For focus I add `CuesShown` to `SurfaceInput`, so the surface can ask whether the keyboard has been used in its window. Overrides of `focusInEvent` and `focusOutEvent` repaint it, and the cue is drawn over the face and never into the kept drawings, so a later `ClearFace` cannot erase it and a `DrawFace` cannot cover it. Keys are not taken by the surface. They go on to the window's new `keyPressEvent`, which hands them to the window's `KeyPressed`. The constructor still sets `Qt::NoFocus`, so I need to check how the surface actually receives focus.

The window now starts a system move, or follows the pointer itself, on a left press on its bare background when it has no frame. `FrameWidget` therefore has to accept its own presses. Otherwise a click inside a frame would reach the window and drag it. `ClickableWidget` and the surface each gain an `OnPress` callback, wired from the accessibility layer, so a screen reader's press action has somewhere to go.

For labels, `Overstrike` returns how far right a second copy of the text is drawn. It is 0 when antialiasing is off or the face's bold is heavier than its regular. Otherwise it is one device pixel at small sizes and a twelfth of the pixel size at larger ones, divided back into Qt's pixels. `FittedSize` must add its ceiling to the width, and also the line shift's extra height, so the doubled text is not clipped.

Tests should pin down these behaviours. A surface drawn twice then cleared shows only the background, and a later draw paints over an earlier one. A drawn face survives a resize without a redraw. The focus cue appears only when `CuesShown` is true and the surface has focus, and it disappears on focus out. A press on a frame inside a frameless window leaves the window where it is. A bold Tahoma label's fitted width exceeds the regular one by the overstrike, while an unsmoothed label's does not.